The SearchBoth helper in the network-printer lab reports the HT count as the number of announcements it receives. With directed broadcasts, a printer on the tool's own segment hears a search twice and answers twice, so it gets counted twice. The reported count should be the number of distinct printers found.

Today SearchBoth builds an HtNetClient and calls Search. When that returns HtResult::Done, it waits up to five seconds with WaitIdle, then pops every HtDeviceRecord with PopAnnouncement and adds one to a counter for each. That is a count of datagrams, not of printers. With everyInterface set and directed broadcasts in play, a printer on the same segment as the tool gets the search by two paths and answers both, so the "ht=" figure counts that printer twice.

I could deduplicate by MAC inside the helper. But the setup code already has RunHtSearch, whose result rows are presumably one per printer, and it is what the real tool uses. Calling it with an empty filter and taking rows.size() keeps the test counting the same way the tool does, so the include changes to htnet_setup.h. Whether RunHtSearch handles a failed Search the way the old guard did still needs a look. A test should confirm that a printer answering twice is still counted once.